The EnumTables lookup test should not need range views or the <ranges> header, so that it builds on every toolchain we target; probably some standard libraries there lack them. Its checks must stay the same: text lookups resolve to the last matching entry.

In LookupsAgreeWithAWalkOfTheList, for each entry the test finds the first entry with the same code and checks EnumToText against its text. It then finds the last entry with the same text and checks EnumFromText against its code. The "last" search runs std::ranges::find over entries piped through std::views::reverse, with a projection on EnumEntry::text. That one expression is the only reason the file includes <ranges>. The forward search by code uses std::ranges::find, which comes from <algorithm>, so it can stay. I want the reverse walk to use only iterator-based algorithms.

I'll use std::find_if from rbegin() to rend() with a lambda that compares e.text to entry.text. The result is a reverse iterator, so last->code still reads the matching element, and the comparison against EnumFromText stays the same. I could keep std::ranges::find with a projection over a subrange of the reverse iterators, but subrange also lives in <ranges>, so the lambda is simpler. There is no end-iterator edge case to handle: entry is itself in entries, so the search always finds something before rend(). The test should keep asserting that, with duplicate texts, the last occurrence wins.